When the current folder was chosen with a relative name, such as a folder called "-d", opening one of its sub-folders in a new window hands the new process a relative path like "-d/sub/". A path that begins with '-' reads as a switch, and a relative path also depends on the new process's working folder. The new window should always receive the sub-folder's full, absolute path.

After OnSelectDisk("-d"), GetPath() returns the relative "-d/", and OpenInNewWindow probably just joins that with the typed name and gives the result to the starter. So the argument starts with '-' and looks like a switch to the new process. Even a harmless relative name only resolves correctly if the child starts in the same working folder. I could prefix "./" or put "--" before the path, and the startup code does honour "--" for -pt. But that relies on every reader of the command line stopping at it, and "./" still leaves the path relative. Resolving the path against the current working folder when the window opens gives a string that starts with '/', which can never be a switch and does not depend on the child's working folder.

The test has to chdir, which changes the whole process, so it runs inside RunInChild on a CTempTree that holds "-d" and "-d/sub". It first checks that the document really holds the relative "-d/". Then it requires the starter to receive exactly root + "/-d/sub/", with the trailing slash, as the only argument. Each failure step returns its own code, so a failure shows which step broke.